When saving the frame monitor text from the diagnostics tab, the operator can pick any path, including the station's database or files in the program folder, and the save silently overwrites them. Saves from this tab must refuse to overwrite the station's files.

Right now DiagnosticsTab::onSaveClicked asks for a path, appends ".txt" when there is no suffix, and writes the monitor text through a QSaveFile. It reports failure with the "保存失败" message. Nothing checks what the path points at, so the tab can replace mirv.mdb or something else in the program folder. The tab cannot know which files belong to the station, because its constructor only receives the link, the ports and the dialogs. So I give the constructor a ProtectedFiles and store it as station_. MainWindow builds that value in stationFiles() from the database path and programDir_.

I don't want to write a path check inside the tab. The energy tab has the same problem, and the backup already checks its target with refusedOutput before writing through a ReplacingFile. So both tabs call a shared saveOutput helper, which refuses protected targets and shows its own message. The QSaveFile code and its include go away. The header needs protected_files.h, since the member is held by value. A test should build the tab with a protected path, have askSavePath answer that path, and check that the file is unchanged and a message appeared. It should also check that an ordinary path still saves.